Decide once whether a name is a plain Windows file name. Today the manifest line parser and the archive expander each keep their own copy of that rule, and the copies disagree: for example, COM0 and CLOCK$ are refused by one and not the other. All callers should get the same answer, and the path rules should be tested in one place rather than scattered across unrelated test files.

Right now the plain-name rule exists twice. manifest_line has IsPlainFileName with a short device list, and tsexpand has IsSafeSegment with its own list. The expander's list also covers CLOCK$, COM0/LPT0, the Latin-1 superscript digits, and spaces before the first dot. I want both to call one tess::IsPlainFileName in path_rules, which probably follows the fuller expander rule, since the entry-name test now expects COM0 to be refused. The manifest test then keeps only a sample of bad names, because the complete table belongs in path_rules_test. That test also pins down that an empty target gives kMissingFields rather than kUnsafeTargetName.

This launch key test file currently also holds the PathRules test for IsAbsoluteWindowsPath, plus a path_rules.h include that only that test uses. Once path_rules has its own test file, the absolute-path cases belong there. So I drop the include and that test from here, and keep the launch key tests untouched. Whatever builds the tests probably needs a look so the new test file is compiled and linked.